The case-insensitive extension check that decides whether a dropped or chosen file is a map, segment or project file is buried as a private helper in the file-replace code. Other code that needs the same check cannot reach it. Move it into the shared text utilities with tests so all callers treat ".SEM" and ".sem" alike.

Right now `ReplaceFileKindOf` calls a file-local `lowerExtension`. That helper takes `std::filesystem::path(path).extension()`, lowercases each character through `std::tolower` on an unsigned char, and returns the result with its dot. Code outside that anonymous namespace cannot use it. It also has no tests, so behaviour like how folder dots are handled is never checked. I'll move it to text_utils as `LowerExtension` with the same body and declare it next to `FileNameOnly`. In the file-replace code I'll include text_utils.h, delete the local copy and call the new name. That file's `<algorithm>`/`<cctype>` includes stay, since other code there may still need them. text_utils.cpp now needs `<algorithm>`, `<cctype>` and `<filesystem>`.

I'm keeping the `std::filesystem` approach instead of writing my own string scan. It already looks only at the last path part. The tests should pin these cases: a dot in a folder name with no extension on the file gives empty ("/a.dir/file"), mixed case such as ".SeM" comes out lowercase, only the final suffix is taken ("a.b.mp" gives ".mp"), and the empty string gives empty.